The test gateway peer always answers an initialise at once, so a test cannot make the client wait for that answer, or let the connection end before it arrives. I want a switch that keeps initialise answers back, plus a control line, 'release', that sends them.

Today Initialise builds the answer header with AnswerHeader and sends it straight away on the connection as "initialised". There is no way to delay that reply. Tests that need a pending initialise therefore have nothing to work with, for example a client that deallocates, times out or drops the connection while it waits. The peer already reads switches through Sw and already has control lines such as regcancel and regping that act on waiting state. So the natural fit is a "holdinit" switch that parks the leg together with its ready-made AppcHeader in a list on Peer, logs an EVENT HELD with the connection id, and returns. A new "release" control line then sends whatever is parked.

Storing the built header, not rebuilding it at release time, keeps the answer exactly what it would have been. The edge case is a leg whose connection has gone before release. I check Alive(l) before sending to l->conn and otherwise skip that entry. Either way the list is cleared. The Peer struct needs the new vector, the header needs the declaration and a comment, OnControl needs the dispatch, and the usage text should name both the switch and 'release'. A test should show that HELD is emitted, that nothing arrives before release, and that release with a closed connection does no harm.